The Ogg Vorbis decoder misbehaves in three ways. When a seek fails, it logs the error and keeps decoding from wherever the library stands, and on some damaged files that decode divides by zero. A sound that starts partway into its stream can pick up pages that sit before it. A corrupt final granule gives a nonsensical length. Wanted: a failed seek ends the sound cleanly, only the sound's own bytes are read, and the length is held within range.

Today SeekFile calls ov_pcm_seek, logs "ogg seek error %d" on failure and returns nothing, so Read carries on decoding. With a damaged setup header, vorbisfile can divide by zero in the next decode, even after a later seek succeeds. Clearing one cursor is therefore not enough. I'll make SeekFile return bool and set a decoder-wide mSeekFailed. After that, Read reports every cursor as finished, new and looping ones included, without calling the library again, so nothing more is logged.

The second problem is that vorbisfile seeks over the whole stream it is given. Create only remembers the start position and rewinds the full stream to it, so a page before the sound can be taken for part of it. I'll open vorbisfile on a cSubStream window that begins at that position. The decoder has to own the window alongside the source, and the window needs its own member and constructor parameter.

Length uses ov_pcm_total, which comes from the last granule and can be huge. That value times blockAlign can overflow before the existing min runs, so I'll clamp the frame count to UINT32_MAX first.

Tests should cover a corrupted setup header across plain, looping and later-sample cursors, a giant last granule for both mono and stereo, and prefixes of junk or Ogg pages before the data.